Report layouts cannot hold a QR code today. Users want to place one on a band in the designer, for example a payment code whose content comes from the object's text with expressions filled in. A saved report has to keep such an object, with its text, and load it back unchanged. Otherwise the layout file cannot carry it.

This file saves and loads report layouts as XML. An object's kind is written by name through the kObjectKinds table. The writer then does per-kind work in a switch. A Picture stores keepAspect and its image as base64 characters. The reader mirrors that switch. Once a new QrCode kind exists in ObjectKind, the name table has no entry for it, so nameOf has nothing to write. Both switches also lack a case. I am adding "qrcode" to the table and handling the kind in both the writer and the reader.

A QR object keeps its content in lines, the same field a Memo uses. So I write each line as its own "text" element. On read, I loop over child start elements and append each text element to lines. Any other element goes to unknownElement(). The Memo case probably stores its lines similarly, but I still need to check that, along with whether unknownElement skips or aborts. Font and frame are not written for this kind here.

A test should round-trip a QR object holding several lines, including an empty line and one with an expression. It should also cover a QR object with no lines at all, and check that the kind name reads back as QrCode.